The headless backend currently does everything itself. It drives the modal and main loops and delivers key releases. It enforces the limit on waiting for timers while idle. It also runs the interactive console that shows dialogs to a person and reads their commands. None of this can be reused by another backend that wants to be scripted, recorded or driven from a console. Property change notices also arrive as plain strings that each consumer has to compare.

Runs that are scripted, recorded or driven from the console should behave exactly as they do today, whichever backend hosts them. Property names should be typed so that misspellings are caught.

Today HeadlessBackend holds the whole automation machinery in one class. Its Loop delivers a pending key-up, fires due timers, checks Finished, paints the transcript and then calls Act. Act either advances the ScriptedUser, or waits for a timer, or, in console mode, hands off to ActConsole. WaitForTimer both moves the virtual clock and counts waited_ against kIdleLimitMs, which is ten minutes of virtual time. PressKey and DeliverKeyUp keep key_up_ and key_up_pending_ so that a release lands on whichever form is active at the next round; F1's release therefore reaches the help form. ActConsole, kConsoleHelp and the described_/described_serial_ pair make up a complete text front end, and Changed echoes text changes to that console by comparing a C string with "text".

The loop policy, the key-up rule, the idle limit and the console have nothing to do with being headless. The only backend-specific parts are how time passes, whether a native message queue exists, and how a key release reaches a form. So I am moving the generic parts into the automation layer, namely an event loop, the scripted user and the transcript, and moving the console into its own headless file. The backend becomes a host of that loop. As host, it answers DispatchQueued with false because it has no native queue. It implements ReleaseKey as form.KeyUp. Its WaitForTimer returns the step it advanced, or 0 when no timer is due. Its PersonsTurn forwards to the console. I considered a narrower option: keep the loop here and only share the console. I rejected it because the idle limit and the key-up timing would still be duplicated by any other backend.

The idle limit belongs with the loop now. The loop gets kIdleLimitMs and sums the steps that WaitForTimer reports, so the backend no longer keeps waited_. In console mode the loop gets no scripted user, and it then offers the person a turn. The console still has to do what ActConsole did. It describes a self-running window once, lets timers run first, fails when no dialog is showing or when input ends, and redraws the dialog after an action. The echo filter in Changed moves into the console, so TextShown must keep the old checks: the control is visible, its text is not empty, and it is neither a Button nor an Edit. Changed itself only tests for the text property.

Construction order matters. The loop refers to the transcript and the user, and the console refers to the loop, so the members have to be declared in the order options_, transcript_, user_, loop_, console_. The console also takes its streams, falling back to std::cin and std::cerr as before. AdvanceWithTimers stays here because it is tied to the headless clock. It now asks EventLoop::Finished and uses loop_.DeliverKeyUp and loop_.Paint. PressKey tells the loop a key went down, calls KeyDown, and then delivers the key-up at once, in case the key started no loop.

Other places need changes too. Control::Changed and the backend interface take a typed property instead of const char*. The describing code that built JSON moves to the automation namespace and takes the typed property. Every caller of Changed, including the places that pass "text" and similar strings, has to be converted, and I still need to check them all.

Tests should pin down the following. Scripted runs produce the same transcripts as before. A run idle on timers beyond the limit still fails with the script's reason. F1's release reaches the help form. The console prints its help for "?" and reports "no button N" for a bad number, and it still echoes only the right text changes.